The invoice body code still writes its own SQL against the DDT, Scadenze and Fatture tables. It looks up attached and attachable DDTs, attaches and detaches them, and reads due dates, notes and customers. DDT lines and customers already go through shared per-table helpers, so these three tables are the odd ones out. Their column names, filters and ordering are repeated across several documents. I want this code to reach those tables through the same kind of shared per-table access, with exactly the same rows, order, results and error reporting as today.

Today the invoice body functions build SQL strings inline and pass them to db::runQuery. invoiceBody reads Numero and Data from DDT by Anno, IdFattura and IdCliente, ordered by rowid. attachableDdts builds a query for unattached DDTs of one customer, ordered by Data and rowid. When the search is non-empty it adds either a LIKE with a backslash ESCAPE, if the text holds * or ?, or a plain equality. inserisciDDT finds the first DDT rowid by number and date range, then sets IdFattura and Anno on it. eliminaRigaFattura finds the attached DDT's rowid and date and later sets IdFattura back to 0. fattscad reads Scadenza and Avere from Scadenze. fattnote reads note from Fatture, and invoiceCustomer reads ClienteId from Fatture. The DDT lines work already goes through db::ddtlines, so schema knowledge for one table is centralised while the header table next to it is not.

The problem is duplication. The same DDT lookups appear in other documents. The document editor finds a DDT rowid by number and date range in the same way inserisciDDT does. The invoice header and invoice register query Fatture and Scadenze. A column rename or a change to ordering has to be tracked down in every file. I plan to follow the pattern db::ddtlines already sets: one namespace per table, each exposing narrowly named operations that return a QSqlQuery. Callers keep using db::failure, next() and value() exactly as now. I prefer this to a shared file of SQL string constants, because constants would still leave each caller binding parameters in the right order. A generic query builder would be too much for what are fixed statements.

The helpers must keep every detail callers depend on. They must return the same columns in the same positions, because callers read by index. They must keep the ORDER BY rowid and LIMIT 1 clauses, and the Data, rowid ordering for attachable DDTs. Bind order is the easy thing to get wrong. For example, attaching passes the rowid first and then the number and year, while the UPDATE binds IdFattura, Anno and rowid. Each helper has to map its arguments carefully.

attachableDdts needs care. I want the caller to keep deciding whether the search is a pattern and to keep doing the db::likeWildcards conversion, so the helper only receives a value and a flag. The ESCAPE clause moves into the helper. An empty search must still mean no filter at all, so the helper has to treat an empty value as "no condition" rather than as "Numero = ''". In inserisciDDT and eliminaRigaFattura the helpers run on the same non-const db handle inside the existing db::Transaction. That keeps header and lines moving together or not at all, and failures still flow through db::failure into the rollback path.

Beyond this file, the new includes for the DDT, instalments and invoices table headers must resolve. The other documents that carry the same SQL, meaning the register, the document editor and the invoice header, should switch to the same helpers so the logic truly lives in one place. Whether the header files and their implementations already exist or still need creating needs a look. The helpers should also be kept general enough for those callers, for instance the rowid lookup by number and date range.

Tests should pin down the current behaviour:
- invoiceBody returns rows in rowid order.
- attachableDdts handles an empty search, an exact number, and wildcard searches, including literal % and _ that must be escaped.
- inserisciDDT attaches the header and lines, and attaches nothing when the number is absent.
- eliminaRigaFattura detaches a DDT dated in a different year from the invoice, and reports NothingFound when none is attached.
- fattscad keeps its exact string format.
- fattnote and invoiceCustomer return an empty string and 0 for a missing invoice.